On a free-threaded Python build, calls made to one Protocol object from several threads can overlap. Where the interpreter lock used to make them take turns, a second thread can now find the borrow already taken and fail. Concurrent calls on one protocol should wait for each other instead. The same holds for shared kwargs dicts and lazily made process-wide objects.

Today each method wrapper calls MethodCall<Borrow>::begin(self) and runs its logic on the call it gets back. This happens in fastcall_method, noargs_method and protocol_str. The borrow is meant to catch re-entry, where a conversion calls back into the protocol. Without the GIL, though, two threads calling the same protocol also meet a taken borrow, and one of them gets an error for ordinary parallel use. I want one helper in this header that takes the receiver's critical section, then begins the call and runs a body lambda. That way every method gets the locking in one place. Only a same-thread overlap should still hit the borrow.

A critical section fits better than a mutex of our own. It is released if the body blocks or calls back into Python, so two objects cannot deadlock against each other. Argument conversion runs inside the section, so a conversion that re-enters the protocol still meets the borrow. The header now needs critical_section.hpp. Related spots need the same care. The kwargs dict is walked in bind_arguments, and it needs locking plus a size recheck. Interned names and the type object are also made lazily once per process. A test should call one protocol from many threads and expect no borrow errors.